PDF streams that use the ASCIIHexDecode (AHx) or RunLengthDecode (RL) filters are not decoded today, so any object or content stream encoded that way can't be read. Both standard filters, including their abbreviated names, should decode like the ones already supported.

DecodeStreamData walks the filter chain and dispatches on each filter name. It already handles the Flate variants with predictor undoing, ASCII85Decode/A85, and LZWDecode with its EarlyChange parameter. A filter name outside that set is not decoded, so hex and run-length streams fail even though they are simple standard filters. I'm adding two branches to the same chain, each accepting the full name and the abbreviation, since inline images use the short forms. RunLengthDecode goes in a new uPDFRunLength module to match the one-file-per-filter layout. AsciiHexDecode needs a home too; I still have to check whether it already exists (perhaps beside Ascii85 in uPDFAscii85) or must be written. Either way it takes input() and DecodeLimit() like Ascii85Decode, so output stays capped.

Neither filter takes decode parameters, so I'm not threading Parms through. Tests should cover whitespace inside hex data, an odd digit count (pad the last nibble with zero), stopping at '>', run-length EOD byte 128, truncated runs, hitting the decode limit, and chaining with other filters via the short names.